The demo register only runs one sale, paid in cash, on the emulated printer. It should also pay part of that sale by card through the TEF manager and print the voucher. It needs a `recovery` run too, showing that card approvals from an abandoned sale or a killed run are undone on the next start. Without these, the card path goes unexercised in demos and CI.

The header now exposes RunDemoSale and a public Step helper that prints a step and its outcome. The sale it describes covers configuration, start-up, items, closing with a discount, two payments and the buyer's CPF. SaleOptions already carries a `card` flag for paying part of the sale through the TEF manager. Step is really an internal printing helper, so I'm moving it into the anonymous namespace of the implementation, where it can also use Say. Nothing outside should depend on it, but callers elsewhere still need a check. I'm adding RunRecoveryDemo beside RunDemoSale, with the same signature and the same exit-status contract, so main can pick between them from a `recovery` subcommand.

The header comment needs rewriting to describe both runs: the sale with card voucher copies and confirmation, and the two recovery cases. Those cases are a sale abandoned after approval and an approval left unconfirmed by a killed run. A test should pin that each run returns 0 when every step passes, and nonzero otherwise.